The online score and highscore tests repeat near-identical assertions line by line, and one score-text test only restates what the neighbouring tests already cover. The suite should be shorter and free of that duplication, and a failing case should say which input broke, without losing any real coverage.

EncodesPointPositionAndDigitCharacters checks the encoded text of 65, 12.5, 12.34567 and 0.5 by rebuilding it from the point position and the characters helper, then round-trips two of those values. That restates the encoder's own rule rather than pinning behaviour. Two neighbours already cover it. TextsAlreadyStoredAndSentKeepTheirMeaning fixes literal encodings such as 1089.0f becoming "0 rJC_", which is what actually matters for stored and sent scores. RoundTripKeepsSixSignificantDigits draws random seconds between 0.001 and 99999 and checks decoding. So I delete the test instead of turning it into a table. If characters then has no other callers it should go too, and I still need to check that.

The other test files get the table treatment, because their cases are genuinely distinct: findOwnRecord scrolling, the OK-prefix name check, the rejected form bodies and the known levels. Each becomes a loop over literals with the input streamed into the failure message, so a failure names its case. That needs <tuple> in the highscore table test. The expectations stay the same, except that the ownRecord check now also runs for the last two findOwnRecord cases, and the OK-with-status-500 check and the empty-body acceptance stay as separate lines.